On a system whose C library converter does not know CP932, converting text to CP932 yields no bytes at all, so texts meant for the serial device silently vanish. The program needs a way to tell whether CP932 conversion works, so that it can still send plain ASCII texts there.

Today the text-file header offers `encodeText` for CP932 but gives callers no way to know whether the system converter supports it. Where it does not, `encodeText(text, TextEncoding::Cp932)` returns an empty array. That looks the same as an empty text, so the serial link ends up sending nothing and nobody notices. I want one query beside the encoding functions that answers whether CP932 is available. The link runtime can read it once and keep it as a flag, rather than probing on every send.

I could make `encodeText` quietly fall back to Latin-1 or UTF-8 instead. But that puts wrong bytes on the line for Japanese text, and it hides the problem. So the caller decides. With CP932 present it encodes as now. Without it, a pure ASCII text goes out unchanged, and any text with a character at or above 0x80 gives no bytes rather than a garbled part.

A test should pin down two things:
- When the query reports true, encoding a non-ASCII character gives non-empty bytes.
- When the flag is false, an ASCII command is still sent byte for byte.

While I'm in the header, the `writeTextFile` declaration is only reflowed; its signature stays the same.